The Gatel 2015 editor form reaches straight into the main window (MainForm), calling its methods and reading its checkboxes. The unit-editor forms should depend on a narrow editor interface instead of the main window. That decouples them from MainUnit and makes them usable and testable without it.

Right now HWIDButtonClick parses DevIDEdit and returns early if the text is not an integer or MainForm is null. Otherwise it leaves auto-I mode and calls MainForm->ChangeUnitID. The card-reading code in this form's other source file does the same kind of thing. It calls ObtainAccess, ReadCardCount, ReadUnitMemorySize and ReadUnitCards on MainForm, and it reads StopCB and AutoKonecCB directly. That ties the form to the main window's widgets and its header. I'll include EditorServices.h instead of MainUnit.h and go through CurrentEditorServices(). The checkbox reads become StopOnError() and AutoEndConfiguration(), so the form asks a question rather than inspecting a widget.

The null guard has to stay. If no services are registered, the button does nothing, the same as when MainForm was null. The other forms' includes switch too, and each of them probably still needs a look for direct MainForm calls. A test should install a fake services object and check that a valid ID reaches ChangeUnitID. It should also check that non-numeric input or an absent services object makes no call.